Two things are wanted from the shader programs. The lit sprite shader should exist in variants specialised for a fixed number of active lights, so that the general loop is not paid for every frame. Meshes also need a per-vertex colour-and-alpha tint. Right now a program can only be built from its files exactly as they are. Its attribute layout is limited to position and texture coordinate, and the numbers 0 and 1 are repeated at every call site.

Right now `ShaderObject::Load` reads the two files and compiles them as they are. Before linking it binds "position" to 0 and "texCoord" to 1, and those same literals turn up again in mesh upload and in debug drawing. I want the locations in one place, so I'll define constants in this header next to the class, along with a third location for "vertexTint" as a vec4. Every program binds that one. Code that has no tint data, such as debug lines, can then disable the array and set a constant of white so the colour is unchanged.

To get variants, `Load` takes an optional string of define lines for the fragment shader. It defaults to empty, so existing callers don't change. The defines have to go after the "#version" line because GLSL requires that directive to come first. If the source doesn't begin with it, they are simply prepended. Tests should check that an empty string leaves the source untouched, that defines land right after the version line, and that a failed variant compile is reported and leaves that variant unlinked.